Whatever is derived from the timeline, such as the preview and the engines, goes stale when a clip moves, is resized, is selected or deselected, or changes validity. Nothing tells it that the project changed unless an undo step happens to be recorded. Any change to a clip should prompt a refresh, whether or not it is recorded, so the preview keeps matching what the user sees.

Today SourceItem changes its state quietly. setGeometry stores offsetX, moves the item with setPos and updates its anchors. setValid refreshes the fill and repaints. itemChange only shows or hides the m_left and m_right handles when selection changes. None of these tell the rest of the program anything, so a listener such as the publisher the model now creates cannot know it needs to rebuild. Other project objects are being taught to report through UndoController::noteChange, which emits sig_changed. I'll use the same single call here rather than add per-item signals, so there is one place to connect to.

setGeometry and setValid just call noteChange at the end. Drags that go straight through setPos and never reach setGeometry only reach itemChange if ItemSendsGeometryChanges is set, so I set that flag in the constructor. Then I note ItemPositionHasChanged and ItemSelectedHasChanged there. One setGeometry call will probably emit twice: once through setPos and once directly. Listeners should tolerate repeated signals, and that still needs a check. A test should drag, resize, select and invalidate a clip and confirm that sig_changed fires each time.